The base-type JSON reader's tests don't cover several edge cases. These are names written with \u escapes, the empty string, names that differ only by a suffix or by case, and an unterminated string. Add coverage that pins down how each of these is accepted or rejected, including the exact error text and line/column position, so future changes can't silently alter them.

The existing NamesRoundTripAndErrors test checks round-tripping of names, an unknown variant whose message lists the expected names and ends at line 1 column 8, and a non-string input. It says nothing about escaped input or near misses. My expectation is that read_base_type decodes the JSON string fully before matching, so "\u0053TRING" should produce BaseType::STRING. Matching should be exact and case-sensitive, so "STRINGS" and "String" are unknown variants. The empty name should also be an unknown variant, reported as "unknown variant ``".

Positions are the subtle part. For the empty string I expect column 2. For " STRINGS " with surrounding spaces I expect column 10, which shows that trailing whitespace doesn't move the reported point. "String" should report column 8. An unterminated "LONG should fail as "EOF while parsing a string at line 1 column 5" rather than as an unknown variant. I check the prefix and the suffix separately so the test doesn't depend on the full expected-names list, and I use a small table in a loop to keep it compact. If any of these assumptions don't hold, the reader needs a look.